Today an export rewrites the six exchange tables without telling anyone what changed. The pre-run check doesn't say either. A user can't tell whether a new export will rename, renumber or drop catalogue entries, or whether SOLUC still uses codes that would change meaning. The check before running should list what an export would change in the tables already in place. It should also say when there are no tables yet, when nothing would change, and when the comparison can't be made. After the export, the summary should list what it changed, and should warn first about any SOLUC risk.

Right now StageExport checks exportability, holds the exchange set, and writes the six tables to temporary files next to the old ones. It can hand back the codes the catalogues got through `given`. RunExportSteps returns only CatalogueCodes, and the summary reuses those. No step compares the new tables with the ones already in place. The writers go straight to a TableWriter on disk, so the pre-run check has nothing to compare against without writing files.

I'll add ExportedImage, which takes the same sections and codes and builds the tables as the comparison reads them, without touching disk. The table writers become templates over a Writer so one body of code fills either a TableWriter or an image writer. That way the image and the real export can't drift apart. StageExport gets an optional `changes` out-parameter with the CompareTableSets result. Its comment says nothing needs reading when each new table matches the old one byte for byte except for its date, which is probably a cheap shortcut worth keeping. RunExportSteps returns an ExportOutcome holding the codes and an optional SetChanges. Its implicit constructor from CatalogueCodes lets test steps that only return codes keep compiling, and their changes stay empty.

TransferSteps::exportSteps and RunSummary's last parameter switch to ExportOutcome. CheckBeforeRun gets the change lines and puts the SOLUC risk warning first. Several edge cases need tests:
- no tables in place, which gives the "first tables" message;
- a comparison that fails, which reports the problem text;
- an export that changes nothing;
- a real change, which must list the count and the lines;
- a SOLUC lookup failure, which must become a warning rather than abort the check.

Tests should also confirm that ExportedImage matches what StageExport actually writes.